The sources are formatted by hand, and it shows. Brace initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Some lines run well past a sensible width. Some trivial function bodies sit on one line. Include groups are split by blank lines in some files only. Every edit risks whitespace churn and arguments about style in review. I want the whole tree, tests and fuzz harness included, to follow one agreed, tool-enforced style, with no change in behaviour.

Right now the formatting depends on who last touched each line. In this fuzz harness, `captions{kUntouched, ...}` and `ParameterSet{}` have no spaces inside the braces. Long statements such as the `pattern` initialiser in `folder()`, the `endsInsidePreset` condition and the `expected[stored - 1]` assignment run on as single long lines. The `view.current` initialiser continues with its second line aligned under the opening brace. The other sources follow the same patterns. Arguments to `::open` and `QVERIFY2` are aligned to the parenthesis, `windowDefaultFont()` is a one-line body, and blank lines separate the Qt, standard and system include groups. None of this is wrong, but nothing stops it from drifting further, because no shared formatter configuration decides it.

I'd rather fix the cause than tidy by hand. I'll settle on one formatter style and apply it to every source file in a single pass that changes whitespace only, then keep it enforced. The style I'm choosing puts spaces inside brace initialisers. It breaks long expressions before the `=` or binary operator and uses a plain four-space continuation indent instead of aligning to brackets. It writes the bodies of functions defined outside a class out in full, and it treats the includes as one block without blank separators. Converting only files as they are touched would leave the tree mixed for a long time. Doing it all at once produces one commit that is easy to skip in blame.

The risky spots are where a formatter can change more than whitespace. Dropping the blank lines between include groups lets the formatter sort across them, so I need to confirm the include order still matches what each file expects. Here the Qt headers still come before the standard ones. String literals must stay intact: the UTF-8 bytes in `"Stimme \xc3\xbc.wav"` and the `\u00fc` in the `QStringLiteral` must not be split or altered by wrapping. Macro arguments in `QVERIFY2`, `QCOMPARE` and the `QTest::newRow` stream chains must be re-indented only, with no tokens moved. The `static const` lambda initialisers should keep their shape too.

Because the intent is zero behavioural change, the existing tests are what should pin it down. That means the preset store tests, the vocoder start tests and the fuzz target's own checks, such as "wrong number of messages" and "the table after the store is wrong". They must build and pass exactly as before, with no edits beyond whitespace. Beyond that, a check that running the formatter over the tree produces no changes is what keeps the style from drifting again.